The encoding detector has to reject UTF-8-encoded surrogate code points (ED A0..ED BF lead sequences) as invalid UTF-8 and fall back to Latin-1. Three-byte sequences just below the surrogate range, such as U+D7FF, must still count as UTF-8. This keeps detection strict and in line with the standard.

The detection test table already has rows for malformed UTF-8 that must fall back to Latin1: an F4 lead above U+10FFFF, a lone continuation byte and an overlong C0 lead. Surrogates are a gap. A CESU-style pair, ED A0 80 ED B0 80, is probably accepted as UTF-8 today if the validator only checks the lead/continuation structure for ED. I need to check the three-byte branch in the validator. After an ED lead, the second byte should be limited to 80..9F, the same way F4 already caps its second byte at 8F. That per-lead range check keeps the fix local and avoids decoding the whole sequence and comparing code points.

The boundary matters because an off-by-one would reject valid text. ED 9F BF (U+D7FF) is the last code point before the surrogates and must stay UTF8. So I'm adding both rows: the encoded surrogate pair expecting Latin1, and ED 9F BF expecting UTF8. Together they pin the cutoff from both sides.